When Python code fetches frames from a device, Ctrl-C does nothing until the fetch returns, and with a long deadline that can be a very long time. A fetch in progress should end promptly on a signal, or on a KeyboardInterrupt raised in a callback, and return the frames it already has. The capture itself should keep running.

Right now fetch_once waits on frame_cond with a single pthread_cond_timedwait that runs until the fetch deadline. It leaves that wait only when frames arrive, a stop is requested, the device closes, or the deadline passes. The Python binding releases the interpreter lock for the whole call, so signal handlers have no chance to run until the fetch returns. The library has no Python knowledge, so the cleanest way is a per-thread check hook that it calls. I will keep it in a private header and export it for the module only. While a thread has a check set, the wait is cut into ZQ_FETCH_CHECK_MS slices, and the check also runs after each batch of frames is delivered.

The check has to run with the frame lock released, since it takes the GIL. When it answers true, the fetch ends with what it has already delivered. It must not count as a timeout and must not stop the capture. Threads that set no check keep one unsliced wait, exactly as they do now. A slice is used only when it ends before the deadline, so the deadline still decides timeouts. On the Python side, fetch_check rate-limits PyErr_CheckSignals and keeps the interrupt exception, chained to any exception a callable raised earlier. The module declares the symbol weak, because LD_LIBRARY_PATH may load an older build. A test should set a check that says true on its second call and confirm the result is the one frame already pushed. It should confirm the capture is still ongoing, and that after the check is cleared a fetch runs normally and the check is not called again.